A multicast sender currently hears its own datagrams come back from the group. Reading each one again costs it about as much as sending it, and that slows large transfers. Senders should stop receiving their own traffic. Receivers should still hear the group as they do now.

Today OpenGroupSocket joins the group on the local interface, sets the library's multicast time to live and large buffers, and ties the network event to incoming datagrams. It leaves IP_MULTICAST_LOOP at whatever the system defaults to, which probably means looped back. So every datagram a sender multicasts wakes its own socket, and the sender has to read and discard it. I want the caller to say whether the socket should hear its own datagrams. Guessing inside the helper is worse, because only KesCastOpen knows the role: KES_CAST_SENDER and KES_CAST_STREAM_SENDER pass false, and every other role passes true.

Turning loopback off has a catch. A sender and receivers on the same host would stop meeting through an outward interface. The demo runs both on one host, so its CastParam has to join on 127.0.0.1 instead of net.local. A test should check two things. First, a sender's socket receives none of its own datagrams. Second, a same-host demo transfer over loopback still completes.